The command-line "save" rewrites every stored contact even though it has just loaded them from the store and changed nothing, so saving a large phonebook from the tool is needlessly slow. It should store only what a save actually alters, the groups renumbered the way a save numbers them, and use both cores for the phone files. Afterwards the store and every phone's phonebook file must be byte-for-byte what a save from the window produces.

Today `savePhonebookFiles` starts a writer thread that prepares the history copy and the Birch, Cedar and Brenn caches. Meanwhile `m_store->saveAll(contacts, groups)` writes the whole phonebook on this thread, and a `std::promise` tells the writer whether to commit. The CLI's `savePhonebook` loads through `loadPhonebookForWriting` and calls this same function, so every contact goes back into the store unchanged. I want a second entry point, `saveStoredPhonebookFiles`, for a phonebook loaded by `reloadForWriting` and not edited since. Both public functions will share a private `saveFiles(historyPath, contactsStored)`. The window keeps the full save, because its contacts may have been edited. When only the groups are stored, that step is short, so this thread also writes the history copy while the other thread writes the caches. The history copy and the commit ordering then need reworking, and the promise can probably go.

If no thread can be started, the work must still run one step after another. The commit rule also has to hold: no file claims a save that did not happen. The group numbering is the subtle part. A stored phonebook can number its groups as the imported file did, so storing only the groups must still renumber them exactly as a full save does. To pin this down, I'm extending the import-comparison test, renamed `sameAsTheWindow`. It runs the CLI `save` on one folder and `reloadForWriting` plus `savePhonebookFiles` on the other, then compares the store dumps and each model's `phonebook.xml` byte for byte.